When a typed map's put is called with a key whose codec throws while it is being decoded, and the journal is off, the key and value blocks the put already wrote stay allocated with nothing naming them. A put refused before it changes the tree should leave the store exactly as it was, with no leaked blocks.

Today put encodes the key and value, places both blocks through env_, and calls tree_.put_or_replace_within. If that returns false, it frees the replaced value and the now-unused key block. If it throws, nothing frees anything. A codec that refuses bytes while the descent compares keys therefore leaves both placed blocks behind. With a journal, probably the rollback takes care of them; with the journal off, nothing does. I'll place the value before the call so I hold stored_v. I'll note the stream's write count before the tree call and catch any exception. Only if no write has happened since do I free the value and key blocks, and I rethrow either way. If the tree has already written, it may have linked those blocks in, and freeing them could corrupt the map, so I leave them. I'll also pull the key-block freeing into a free_key helper next to free_owned, so the replace path can use it too.

The test should run many puts and erases with random decode refusals in each journal mode. It should check that every step happens fully or not at all, and that no unnamed block is left, including the case where most puts are refused.